When a league's week is scored, today we only get the points scored so far. Users want a projected final score and a win chance for each side of a matchup. They also want a way to compare our computed week points with the points the league host published once the week is over, so scoring differences can be caught. The comparison should say whether the week is final and whether the host published points, and list any differences.

Right now the app-level ScoreWeek loads the season statistics, builds a ScoringEnvironment through EnvironmentOf with a status bar progress, and calls scoring::ScoreWeek. That gives current points and nothing more. The views and the JSON output now need a projection and a win probability per franchise. They will read these from program.score_book.projections. So the week also has to be projected whenever it is scored. I will build the environment once, keep it in a local, and call scoring::ScoreWeek and then scoring::ProjectWeek with the same env. Doing it here means every caller that scores a week, such as the My Leagues row, gets projections without any extra work.

For the host comparison I am adding CheckHostPoints. It returns a HostCheck with final, published and differences. The check sets program.selected_week to the week and reloads the league by its current league_id, so the rosters are the ones for that week. If the league does not load, it returns early. Otherwise it loads the season statistics and sets final from scoring::WeekFinal and published from scoring::HasHostPoints. Only when both are true does it compute the scores and fill differences from scoring::HostDifferences.

I call CalculateScores with the flag set to true first, then scoring::ScoreWeek, so the franchise totals are fresh. Projections are not needed for the comparison, so I skip them. Tests should cover three cases: a non-final week returns no differences, a final week without host points returns none, and a week where the host's points differ from ours lists those franchises.